Today a run writes its report files and error log straight under the names the user will see. A run that is stopped, killed or fails part-way can leave half-written files sitting under those names. The run should write under hidden names and show files under their real names only once they are complete. A stop should still leave nothing behind.

The error log tests assume the log file is written straight to the answered path, dir.File("log"). They check its size there once buffered entries are flushed, and they check its existence there before DeleteErrorLog. Now the log is written to a hidden staging file. It is published only when it is finished, so while the run goes on the visible name does not exist. The size check has to read the hidden path, f.log.staged.HiddenPath(), and it still expects 952 bytes there. The stop test can no longer name the file. It should say that exactly one entry exists in the directory and that DeleteErrorLog leaves the directory empty.

The other test files follow the same design. Report files are staged under hidden names like ".week1.GS.yl-…" and are then renamed into place. PublishGameFile replaces closing and then renaming. AbandonStatFiles has to remove the staged files, and the signal tests look for the hidden files to tell that a run is under way. The tests should pin down three things: the fill count at the first entry that doesn't fit, that the save question is still asked only once, and that after a stop the directory is empty, with no hidden leftovers.